The UI test files for the desktop shell, lock page, setup page and the running app each build the same window scaffolding by hand: a fresh shop, published shared state, a 1280 x 800 window holding a root navigator, focus handling, clearing the lock screen afterwards, and their own snapshot and PIN-waiting helpers. Copies are drifting. The tests also reach into widgets through accessor methods that exist only for tests. I want shared test support used instead, with controls found by their object names, and failures that say clearly which control was missing.

Today the shell test's Window struct owns a plain QWidget and an AppState, calls testing::freshShop, merges the caller's settings over setup_done, shop_name and owner_name, saves them with saveNow, calls shared::publish, resizes to 1280 x 800, lays out a Navigator with zero margins, pushes a DesktopShell, shows the window, waits for it to become active and calls LockScreen::forget on destruction. A local snap waits 30 ms and calls testing::shot. The lock page, setup and app tests carry nearly the same block, and the app test also has its own setPin, clearPin, save and waitFor helpers around futures.

The cause is that nothing shared covers "a shop window with a root navigator", so every file grew its own. I'll move that into a common fixture, a ShopWindow base in a shared UI test header, with open() to push and show a page, snap(), toast(), and setPin and clearPin that wait for the future and report success as a bool so tests write QVERIFY(w.setPin(...)). The app-level test gets a matching MainWindow base from a separate header, since it runs the real startup instead of a bare navigator. I'm choosing inheritance over a free setup function because every test already reads w.app, w.root and w.win, and a base keeps those names so the test bodies barely change.

One ordering trap: the base constructor runs before the derived one, but the shell test must save its merged settings before the shell is built. So the merge moves into a static withNames that feeds the base constructor, and the shell is opened in the derived body. The lock page Window sets its PIN after the base is ready and before opening its home page; QVERIFY in a constructor just returns early, which is acceptable there. The base has to take over loading or saving the settings and the LockScreen::forget cleanup; I need to check it does both, since the derived destructors go away.

For controls, I'll stop calling headerButton(0), newSaleButton(), languageToggle(), dateText(), digitKey(d) and backKey() and look children up by object name: header_add_customer, newSaleButton, languageToggle, topDate, key0 to key9, backspaceKey. A testing::click helper returns false when the child is missing, and testing::child takes a source_location so a missing name points at the calling line rather than the helper. I still need to confirm each of those object names is actually set in DesktopShell, LockPage and the tab header; if one isn't, the test will fail loudly rather than silently click nothing. Once nothing uses the test-only accessors, they can probably be dropped from the widgets, but that deserves its own look.

The theme setup moves behind testing::useAppStyle in every initTestCase, and the now-unused includes (QVBoxLayout, app_state, shop_builder, test_env, shared, style, and in the app test the startup and QMainWindow headers) can go.

What the tests should keep pinning down is unchanged behaviour: the role-refused toast text and error state, the content stack depth after header and nav clicks, F2 ignored under a dialog or lock, the lock row tracking the PIN, the language toggle flipping between English and Roman Urdu, and the names, initials, date and F2 label in the chrome. The lock-out test should fetch its digit and backspace keys once and verify them up front so a missing name fails before the loop.